Bar positions are decoded as high × 256 + low. Readings in a .gj file can be any integer, not only 0 to 255, so a large high reading overflows a signed 32-bit value and causes undefined behaviour. Out-of-range readings should decode predictably, and decoding should stay usable at compile time.

Right now decodePosition computes high * 256 + low on std::int32_t. That is fine for byte-sized readings, but a reading loaded from a file can be anything. A high value of 0x00800000 or more pushes the product past INT32_MAX, which is signed overflow and undefined behaviour. A constexpr evaluation of it simply fails to compile. I could reject or clamp readings outside 0–255, but the function is documented as plain arithmetic and callers such as barPositionAt probably rely on getting a value back. So I'll do the multiply and add in std::uint32_t, where wraparound is defined, and cast the result back to std::int32_t. Since C++20 that conversion is defined modulo 2^32, so the function stays constexpr.

For tests, a static_assert should show that decodePosition(0x00800000, 0) equals INT32_MIN in a constant expression. A runtime check through barPositionAt should cover a 0x7FFFFFFF high byte with a low of 255 wrapping to -1. The existing in-range expectations, such as 65535 for (255, 255), should stay unchanged.